The same worked-example gas inputs are copied into several tests: density 0.68, flow 500, gas temperature 293.15, gauge pressure 300000 and atmospheric 101325. The copies can drift apart without anyone noticing. I want one shared definition of those inputs that every test uses, so a correction is made in one place.

PaneText in this test builds a default CalcRecord. It then sets valDy from its argument and hard-codes the five gas fields before calling CalculateLoss and ResultLines. The steps test, the chart test, the ReportInputs support helper and the report test each hold their own copy of the same five values. Some copies write them as float literals and some don't, but the values match. I'm putting them in one helper in the tests' support area that returns a fully populated CalcRecord. Each call site then starts from that record and overrides at most valDy.

A shared constant record would also work, but a function that returns by value keeps each test's copy separate, so no test can mutate shared state. The order of assignment matters. valDy has to be set after the helper's record is copied in, or the helper's default would overwrite it. The ReportInputs and report tests assign into an existing record reference, so there too the whole record is replaced first and valDy is set after. The expected pane text and report snapshots should stay byte-identical. If they do, that confirms the helper reproduces the old inputs exactly.